When a scheduled task is held back because a message box, the wizard, a run or the window itself is busy, it does not start as soon as that hold ends. It waits for a later scheduler tick instead. The waiting task should start promptly once it is free, and its note should clear with it. Otherwise a task can miss its start window or start late.

Today the `waitingChanged` callback only refreshes the tray tooltip, the box notes and the tasks page. Nothing watches for the hold to end, so a held task stays waiting until the next regular tick. With start windows as narrow as a few minutes, that delay matters. I'll add a `QTimer` owned by the form that fires every 250 ms through a queued connection and calls `resumeHeld()` on the scheduler. It runs only while the first waiting task is held by something other than `Hold::cpuLoad`. Load-gate waits stay with the ticks, because the calm-tick counting must not be bypassed. `waitingChanged` starts or stops the timer each time the list changes, so it stops once the list empties.

`resumeHeld` itself guards against re-entry with `m_ticking`. It does nothing if the same hold persists and re-holds under a new hold. Tests should pin down that a task held by a box starts shortly after the box closes, without waiting for the next tick.